The flat `thelib/` header directory holds everything from JSON and logging to crypto, filesystem and process helpers in one place, so it is hard to find things or see dependencies. The library should be grouped into subdirectories by area, and the updater command has to keep building against the new layout.

The updater command currently includes seven library headers straight from the flat `thelib/` root: dir_swap, json, log, minisign, os_error, sys and unicode. The library is moving to a tree split by area, with base, crypto, fs, proc and text (the other callers also use net, archive and image). Once the headers move, these flat paths stop resolving, so this file has to follow. Keeping forwarding headers at the old paths would also build, but that leaves two spellings for every header and hides the layering the move is meant to show. I would rather update every caller directly.

For this file the mapping is os_error to base, minisign to crypto, dir_swap to fs, sys to proc, and json, log and unicode to text. I keep the include block sorted by the new paths. Nothing else in this file should need to change, because the namespaces appear to stay as `project::thelib::...`.

The moves are not purely mechanical everywhere. `load_json_file` now comes from file_io, and `check_path` is replaced by `os_path::check`. So I should still grep this file for any use of those two helpers. The real test is a clean build of every target with the old flat headers deleted.